The drop-down gradient cache keeps a bitmap as large as the whole rectangle it paints. Every paint copies that full picture, so all of its pixels are read from memory each time, even though the bands run the whole way across and one row or one column already holds every colour. Painting these gradients should cost much less, while the result on screen stays exactly the same, including the pen and brush colours left behind.

Right now TDropDownGradientCache::Draw sizes FBitmap to the rectangle's width and height and draws the gradient into it. It decides whether the cache is still valid partly by comparing the bitmap's own size with the rectangle, then uses BitBlt to copy the whole bitmap. For a horizontal gradient every row is identical, and for a vertical one every column is, so nearly all of that bitmap is repeated data. I plan to keep only one row (horizontal) or one column (vertical) and spread it over the rectangle with StretchBlt. The source is then one pixel thick and the destination matches it along the other side. I keep calling DrawDropDownGradient with the full TRect(0, 0, width, height) so the bands land where they did before; anything outside the small bitmap is simply clipped away. FLastBand is still read from the brush afterwards, as it is now.

Because the bitmap's size no longer equals the rectangle, the cache check cannot rely on FBitmap->Width() and Height(). It needs FWidth and FHeight members in the header, set when the picture is rebuilt. On the emulated surface, StretchBlt should handle a one-pixel-thick SRCCOPY source with a fast path that copies one row or fills each row with a single pixel. That keeps the line in cache and yields the same pixels as the general path. A test should check that the row or column repeats across the destination, that clipped-out pixels are left alone, and that destination pixels whose source falls outside the picture keep their colour.